When a palette image also carries an alpha plane, the reference view of what it should look like ignores its transparent index and its palette alpha. Those pixels are shown opaque, so tests can wrongly accept an RGBA encoding that drops that transparency. The view should combine the plane with the transparent index and palette alpha.

Visible starts from vt::ToRgba and then, for indexed images, applies the transparent index and palette alpha. Right now it returns early whenever AlphaIsValid() is true. An indexed image that has an alpha plane therefore skips that pass, and its transparent index and palette alpha are lost. If the encoder writes such an image as RGBA and keeps the key transparent, the comparison would flag correct output as wrong. I'm dropping the AlphaIsValid condition so that only non-indexed images return early. Inside the loop, the key index still forces a to 0. For palette alpha, I scale the existing a by rgbReserved/255 instead of overwriting it. That keeps the plane value and multiplies the two sources together. When there is no plane, a probably comes out of ToRgba as 255, so the result equals the old plain assignment.

The math fits in int because a*reserved is at most 255*255 and the division truncates. I still need to check that ToRgba really puts the plane value into a for indexed images. The encode test should cover a palette image with both a plane and a transparent index: a plane gradient on one row, index 4 keyed. It should expect an RGBA layout (colour type 6, 8-bit), and the decoders should show key pixels at alpha 0 and the others following the plane.